Parsing a workbook part builds a full pugixml tree with no limit on its size or shape. A hostile or broken part can make that tree huge or very deep before anything rejects it. Such parts should be rejected as Damaged before the tree is built, with a reason that names the part.

Today ParseXmlBytes rejects bytes XML does not allow, then calls load_buffer, then rejects a DOCTYPE, then checks the root's local name. Only the bytes handed in bound the tree, so a part made of many elements or deep nesting costs memory and stack before any check runs. I want the shape bounded before parsing, so I put a CheckTreeBounds(bytes, partName) call in front of load_buffer. It is a cheap scan of the raw bytes against limits that live in a shared markup_bounds.h. Checking the tree after loading would come too late.

The DOCTYPE failure moves into FailDocumentType, probably because the bounds scan needs to report it too. The ParseXmlPart header comment has to list the new rejection. Tests should cover a part just inside each bound, a part just past it failing Damaged with the part's name, and an unchanged DOCTYPE failure.